The packet structs XTouchRecord and TouchRecord, and the PacketRate tracker, cannot be compared for equality. Tests and callers want to check a parsed record, or a rate tracker's state, against an expected value directly instead of comparing each field by hand.

XTouchRecord holds float X and Y plus uint16_t Width and Height. TouchRecord holds uint16_t fields. PacketRate keeps a private times_ array of kSlots ticks, and probably a little more state. None of them defines equality, so every check has to compare fields one at a time, and PacketRate cannot be checked from outside at all, because its state is private. I plan to give each type a defaulted member operator==. That compares the fields in declaration order, needs C++20, and tracks any later field changes on its own. A hand-written comparison would drift when fields change and would need to be a member or friend to reach PacketRate's private members.

XTouchRecord compares its floats exactly, which fits values parsed from the same bytes. NaN records will never compare equal, though. For PacketRate, every member, including any I have not checked yet, must itself be comparable, or the defaulted operator is deleted. I still need to look at the rest of its members. Tests should cover records parsed from identical packets comparing equal, one differing field comparing unequal, and two PacketRate trackers fed the same Add sequence comparing equal.